Several sources in the remote-control layer and its tests have drifted from the project's formatting style. Some trailing comments are padded into hand-aligned columns. Some parameter lists wrap early even though they fit on one line. Some one-line functions and statements run past the column limit. Macro continuation backslashes no longer line up. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and makes a formatting check unusable. The files should match the configured style exactly, with no change in behaviour.

In this file, the register constants near the top carry trailing comments padded with runs of spaces so they line up in a column, and `kSourceInternal` does the same. The configured style puts exactly two spaces before a trailing comment. Several member definitions, `GetControlBit`, `SetCodedField`, `GetCodedField` and `ReadChannelTable`, break their parameter list onto a second line even though the whole signature fits within the column limit. The reverse problem shows up in `SetModeA`, `GetModeA`, `SetModeB` and `GetModeB`: each is written as a single-line function whose body pushes the line past the limit. The `QUIL_BIT_SETTER` and `QUIL_BIT_GETTER` macros end their first lines with backslashes in a column that no longer matches the longest line of the macro.

None of this affects behaviour. It is drift, probably from hand edits made without the formatter and from lines that were reflowed by hand. The other files that go with this one show the same pattern. Comment columns in the option-card and unit description structs and in the poll-mode constants are over-padded. `SendRegisterMessage`, the `TimedLink` constructor and `Read` override, and a benchmark counter assignment all run too long. The test fixture has an over-long `Reread` and unevenly padded test-case tables. In one place the drift goes the other way: `CommandComplement` is spread over three lines where the style would fold it onto one.

I will run the formatter over the affected sources rather than fix lines by hand, so the result is exactly what a formatting check will later expect. I considered loosening the configuration to accept the existing layout, but the drift is inconsistent. Some lines are too long, some are wrapped too early, and the comment columns use varying widths, so no single setting would describe what is there now. Keeping the configuration and conforming the code is the only way to make the check meaningful.

A few spots need a second look after formatting. In the macros, every line except the last must still end in a backslash, and the reformatted macro must still expand to the same setter and getter bodies. The `presets` array in the mixer test contains a comment in the middle of the initializer. That probably forces the formatter to put one pair per line, which is much longer but equivalent. The rate-field comment has to stay just before the entries `{126, 0xA9}` and `{127, 0x31}` it describes. The `cases` table only gets its column padding adjusted, and every value must remain in place.

Nothing outside formatting should change. No identifiers, constants, signatures, control flow, literals or comment wording should differ. Every comment keeps its text and moves only horizontally. If any source is left out of the pass, a later formatting check will still flag it, so every touched directory, including the benchmark and tests, needs to go through the formatter.

Since behaviour stays the same, the existing unit tests are what confirm it. The mixer tests, source select and the plain getters, should pass unchanged, and so should whatever covers the command-complement and register-message helpers. What really needs pinning down is the formatting itself. A formatter dry run that treats any difference as an error, over the same set of files, would keep this from drifting again. After this pass it should report nothing, and running the formatter a second time should change nothing.